When bmpresize gets a very long bad value for --filter, the usage error does not arrive in full. The complete message, quoting the whole offending value and followed by the "Try" hint, should reach the user, however long the value is.

The usage-error messages are probably assembled in a fixed-size buffer before being written out. When the quoted value is long enough, the text past that limit is probably dropped, so the closing quote and the "Try" line are lost. The existing tests only use short values like "box", "Area" and an escape-sequence string, so nothing catches this. I need to find where the message is formatted and either grow the output to the needed length or write it in pieces, rather than just raising the buffer size. A bigger fixed buffer would still truncate at some larger length.

The escaping of control characters, which the '\x1b[2J\r' case checks, has to keep working when the text spans more than one chunk. The test should pass a --filter value of 3000 'x' characters. It should then expect the full quoted run followed directly by a closing quote, a newline and "Try", which shows that the tail survives.